Summing a long series line by line is slower than it should be, because the extended-precision sums are updated value by value. Large inputs should summarize faster, and count, mean, quadratic mean, extremes and deviation must stay exactly as they are now.

Today `Add` parses each line and, for each accepted value, updates `sum_`, `squares_`, `largest_` and `smallest_` right away. Since parsing and call overhead sit between updates, the `long double` sums probably get stored and reloaded on every line. I plan to collect accepted values in a fixed batch of `kBatch` entries and add them in one out-of-line loop with no calls inside, so the sums can stay in registers. The batch flushes when full and once more at the start of `Finish`, which therefore stops being const. Every caller that holds a const `SeriesSummary` needs a look. I keep the existing order of additions, the single-precision comparisons, and the first-of-equals rule.

One edge case: the old code seeded the extremes when `count_ == 0`, which counts lines. The new `any` flag seeds them from the first accepted value, so a fault on the first line now behaves differently. Tests should cover that case, a run that crosses a batch boundary, calling `Finish` twice, and empty text. For empty text I also guard `memchr` against size zero.